The rule that reads scrap-reason column pairs from the 447 report's result can only be exercised through a full report run today. That rule is a strict one: the pairs sit between the grouping's leading columns and FSumSort, FScrapQty and FScrapQtyCu, and any other shape fails the run. Because it is buried in the header-building code, nobody can check directly that odd codes such as ones with quotes or non-ASCII text are read correctly, or that malformed results are refused rather than mislabelled. I want the rule to be testable on its own, and the report's headers should stay exactly as they are.

Today AddReasonColumns does everything in one pass. It works out the grouping from m_Filter, Subcontract() and the scope, takes LeadingColumns as the first reason column, and checks that the last three fields are FSumSort, FScrapQty and FScrapQtyCu. Then it walks the fields two at a time, requires each base name to start with "F", be at least two characters long and be followed by base + "Cu", and adds the headers straight away. A wrong shape raises InvalidProcedureCall through RaiseError. The parsing and the header building are tangled together, so the only way to test the parsing is to build a whole report with a filter and a database.

I'll pull the parsing out into a static ReasonPairs that takes a Fields and the first reason column and returns code, base and common for each pair. Making it static and free of member state is the point. A test can then hand it the Fields of a Recordset that has only appended fields. AddReasonColumns keeps the grouping lookup and the TwoUnits branch and just loops over the pairs, so the header text, the "+|" and "$" markers and the field bindings stay the same. I could have left a lambda inside AddReasonColumns, but that gives the tests nothing to call. Taking the Recordset instead of Fields would work too, but Fields is the narrower input. The header needs the struct and a forward declaration of Fields, and this file now includes the Fields header so it can call Count and Item.

On edge cases, the loop condition `i + 1 < count - 2` means a result with no reasons between the leading columns and the tail gives an empty vector and does not fail. A result with fewer than three columns should still be caught by the tail check. I need to look at whether name(count - 3) is guarded when count is tiny, because the existing condition before the tail check probably handles that. An odd leftover column before FSumSort is paired with FSumSort, so it fails the pair check and does not slip through. The code is base.substr(1), so it keeps quotes and multibyte characters exactly as they are.

The test should build fields directly. A good result with codes like R'1 and 无 should give two pairs with the right code and common names. A result with only the tail should give no pairs. Four wrong shapes must each throw AutomationError: a missing FScrapQtyCu, a lone base with no Cu, mismatched codes, and a result that is nothing but the tail with first set to 1.